Printf-style string formatting is written three separate times: Fmt in this file, Format in the transaction retry code, and a two-int Format in the authorization code. The copies behave differently, and two of them quietly cut long output. The project wants one shared helper whose output is never truncated.

Today this file defines Fmt. It sizes the result with a first vsnprintf on a va_copy, then formats into a string of that size, so nothing is truncated. The retry code has its own Format, which writes into a 1024-byte stack buffer and clips longer output. The authorization code has a Format that takes exactly two ints and uses a 200-byte buffer. Its Portuguese error messages probably come close to that limit once the numbers are filled in. I want one variadic helper with printf format checking in a core header, and Fmt's two-pass approach is the one to keep.

I am moving Fmt out of this file and deleting its declaration from the header. The header includes the shared textformat header, so callers of ReadAllRecords and the rest still see Fmt. Every Format call in the other files becomes Fmt, and the Format declaration goes away. A test should check that output longer than 1024 characters comes back whole, that an empty format gives an empty string, and that the two-int error messages read the same as before.